In the charge picture redraw tests, the checks that a stamped BMP charge is transparent and stretched, and that a GIF charge is mirrored, are long runs of near-identical single-pixel assertions. They are tedious to read and to extend. When one fails, the output names the expected colour but not which pixel was probed. These tests should instead state their expected pixels compactly as coordinates with a colour, and every failure should report the coordinates. The set of pixels checked and the colours expected must stay exactly the same.

Right now both tests bind a `Surface` reference to `r.Picture1`. They then call `EXPECT_EQ(p.pixel(x, y), …)` once per probe, eight times in the stretched BMP test and six in the mirrored GIF test. Each call that expects a tincture repeats `tincture(kAzur)` or `tincture(kGueules)`. None of them stream the coordinates into the failure message, so a mismatch shows two colour values and only a source line, and I have to map that back to a point. The intent is a small table of (x, y, expected colour), and the code should read that way.

I'll declare a file-local alias `Point` for `std::tuple<int, int, Colour>`, which needs `<tuple>`. In each test I compute `azur` and `red` once, list the points in a brace-initialised array, and loop with a structured binding. Each check streams `x << "," << y` after the `EXPECT_EQ`. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ` so that one run reports every wrong pixel, as today. I considered a helper function that takes the surface and the list. A plain loop is simpler, though, and it is the same shape as a neighbouring charge redraw test that is getting the identical treatment, so the files stay alike. That test spells the tuple out inline rather than through an alias. The alias here just keeps the array declarations short.

The coordinates and colours have to carry over exactly. For the BMP test they are (100,100) azur, (102,111) azur, (103,100) black, (105,111) black, (106,100) red, (117,108) red, (118,100) azur and (110,110) azur. For the GIF test they are (105,100) azur, (104,100) black, (104,103) black, (100,100) red, (103,102) red and (100,103) azur. The "white is transparent" comment moves onto the line that defines the colours. It still explains why the pixels outside the figure read as the azure field. `ChargeAtPoint(ws, 105, 105)` stays as a separate check after the loop, because it is not a pixel probe.

Nothing outside this file depends on these tests. `kBlack`, `Colour` and `tincture` are already in use in the file. These tests don't need new cases. The loop has to probe exactly the same pixels and expect the same colours as before, with the coordinates now shown when a check fails.